When the display settings dialog is confirmed, the title, memo or legend panel may have been pushed to a negative position by a resize that happened before the window had its real size. Today such a panel only gets its negative coordinate clamped to zero, which leaves it jammed against the canvas edge. Instead, it should return to where it sat in the window's first layout, while still staying fully inside the canvas.

Right now, after applying DisplaySettings, MenuViewSetClick checks STTitle, STMemo and PGuide. If a widget's x or y is negative, it moves the widget to the maximum of zero and that coordinate. The widget is visible again, but it sits at the canvas edge instead of its designed spot. The negative coordinate probably comes from a resize handler that shifted the panels while the canvas was still tiny, before the window had its size.

I'll pair each widget with its first-layout position: 455,195 for the title, 455,215 for the memo and 455,235 for the legend. A stranded widget moves there, clamped so it does not run past Canvas's width or height minus the widget's own size. An outer max with zero keeps it on screen if the canvas is smaller than the widget. The condition stays the same, so widgets already at non-negative positions are not touched. A test should push each panel negative and then confirm the settings. It should check that each panel lands at its home point on a large canvas, and at the clamped point on a small one. The existing settings test now reaches Label1 and BtnUp through PGuide, which probably reflects those controls living inside the legend panel.